The randomized command test does not exercise the merge that the reconciliation page performs on a wave's page. That merge first breaks the merged response's matchings from the wave on, then marks it removed as of that wave, then merges it into the other response in the volume. Plain merges are generated today, but this composite sequence is not. Nothing checks that a later step, or an undo and redo, keeps the merging that explains why a response was removed. The fuzzer should produce this sequence and assert after every step that such mergings survive.

The generator keeps a table that maps command names to member functions, and "merge" is one of them. Merge picks two responses of a question and checks CanMergeModalities. If that passes, it returns a single CCmdMergeModalities. The page does something different. Inside one undoable unit it breaks the child's matchings from the wave's first volume on, sets the child deleted, sets its deletion wave to the volume's wave, and then merges. A generator that only issues the bare merge never creates a campaign in which a merging and a removal depend on each other, so bugs in how other commands treat that pair go unnoticed.

I'll add a generator entry that builds this composite. It takes a question with at least two responses and the shown volume, then picks a master and a child with AnyResponse. I reject the pick when the two are the same response, when either one is already removed as of the wave (its deletion wave equals the wave or comes before it according to IsWaveBefore), or when CanMergeModalities says no. The composite is a CMetaCmd titled IDS_MERGE_RESPONSES, so undo treats it as one step, as it does on the page. The pivot is GetFirstVolumeIdFromWave for the volume's wave. The deep break is added only when IsModalityMatchedFrom reports a matching from the pivot on. A no-op break step probably would not be wanted, and it might even fail. After that come the two CCmdChangeModality calls, one for MODALITY_PROP_IS_DELETED and one for MODALITY_PROP_DELETION_WAVE, and then the merge. I build the sequence from existing commands instead of adding a new command type, because the test should cover the commands the page actually issues.

For the invariant, I take a snapshot before every step. It records each merging whose child's deletion wave equals the merge volume's wave or comes before it, and stores the child and master ids. I skip mergings whose child or volume can no longer be found. This lets the check hold whichever way the removal came about.

After the step, and again after redo, every recorded pair must still exist as a merging of that child into that master. A merging may legitimately disappear in some cases, and those are excused: the child is gone, the master is gone, the child's deletion wave is no longer a wave, or GetFirstVolumeIdFromWave returns a negative id because no volume is left from that wave on. In those cases the removal or the merge has become moot, so I skip the pair instead of failing. On failure the message names the child, its deletion wave and the master, so the case can be read without reproducing it.

The check goes right after the existing per-step check and again after redo, with "redo of" plus the kind appended so the two are easy to tell apart. Undo is already held to the exact dump from before the step. Because the snapshot is taken before the step, the check after redo compares against the same baseline.

This should show whether commands such as un-merging, changing a deletion wave or deleting volumes drop the explaining merging while the response stays removed. If the fuzzer reports that, the fault is in those commands. The test itself should not be loosened.